A device image currently has nothing to show in the inspector. When one is selected, users should be able to pick the device model from the family's variants, set the scale factor and set the screenshot. They should also see a resolution warning that stays current, plus the shadow settings.

Today DeviceImage derives from Entity, Drawable, ImageDroppable, ImageLoadable and Shadowable, but not from ledgerline's PropertyEditable, so the inspector has nothing to build for it. I'll add PropertyEditable as a base and override makePropertyCollection. It returns two groups. The "Device Image" group has four rows: a "Device Model" enumeration over deviceFamily().variants() bound to deviceVariant, a "Scale factor" numeric row bound to scaleFactor, a "Screenshot" image row whose data handler goes through storeImageData so the picture ends up stored as an asset, and a WarningProperty. The second group is "Shadow". I'm binding rows through the existing key-value keys instead of hand-wiring setters, and I'm giving the image key its own constant so the binding and keypathsTriggeringRedraw share it.

The tricky part is the warning. It has to re-run resolutionWarning() whenever the image or the variant changes, and hide itself when there's no image or the resolution already matches. The observers capture raw row pointers, which is fine only because the collection ends its observers before the rows are destroyed. The image handler holds a QPointer so it does nothing if the device is gone. Tests should cover the group order, the 13 iPhone options, that selecting an option and setting the variant from outside stay in sync, that the scale row writes through, and that the warning's visibility and pixel text follow changes to the picture and the variant.